The transfer benchmark no longer fits the data connection it measures. The data connection now takes a reporter when it is built, and it no longer opens files itself. Transfer modes are now a typed enum instead of the old integer constants. As a result the benchmark still builds a connection with no arguments, calls file-open helpers that are gone, and compares modes as ints. It has to build and run again, timing the same cases as before. It should open files the way the server now opens a client's file, and it should not pay for reports that nobody reads.

The benchmark sets up a loopback listener and creates a CDataConnection with no arguments. It sets a CTransferContext whose mode is an int taken from CTransferContext::kModeStream or kModeZ. Then it calls data.OpenUploadFile or data.OpenDownloadFile on a full path before it calls StoreFile or SendDownload. The data connection used to post transfer messages and statistics to the command queue, and it read block sizes from the registry settings. It no longer does either. Reports now go to a CTransferReporter that the owner supplies, which in the server is the session. Block sizes now come from the context. The open helpers have been removed along with their failure logging, and the mode is now a TransferMode enum. So all three things the benchmark relies on have gone away.

The constructor now takes a reporter, so I need one. The benchmark wants to time the transfer and nothing else. A reporter that records into vectors, like the one the unit test uses, would add allocations to the timed loop. I'll use a reporter whose TransferStarted, TransferProgress, TransferEnded and CountStatistic all do nothing, and keep it on the stack next to the connection so it outlives it.

For opening files, a plain CFileWrapper::Open on the full path would be the obvious route. But the point of this benchmark is to measure what the server actually does, and the file commands now open a client's file beneath its root directory. I'll copy that. I'll take a directory handle with OpenDirectoryHandle on the temp folder and call OpenRegularFileBeneath with the bare name. An upload uses write access and open-or-create, and a download uses read access and open-existing. Then CFileWrapper::Adopt takes the handle with the Upload or Download open mode. Every failure in that chain returns false, and the run gives back -1 as it already does for other setup failures.

There are some edge cases. The root handle only has to live as long as the open call, so it can stay local to the helper. Uploads always start at offset 0, so the old keeping mode the removed helper picked for a non-zero offset is not needed here. Still, open-or-create must not truncate in a way that changes what is timed. The old Upload mode presumably truncated, and Adopt with FileOpenMode::Upload should do the same; that needs a look. The path string handed to StoreFile and SendDownload is now only a label for the reporter and the log, so I still build it from the folder and the name.

The mode changes are mechanical. The Case field becomes TransferMode. The S and Z aliases in main become TransferMode::Stream and TransferMode::Z. The check that picks the compressed payload compares against TransferMode::Z. With the header move I need platform/OpenBeneath.h. Block sizes are now left at the context defaults of zero, which means kDefaultBlockBytes. The old code read them from settings, so it is worth checking whether a benchmark without a settings instance was getting the same value before.

There is nothing new to assert, because this is a benchmark and not a test. Running it should show every case completing, with the client side reporting success, in the plain and TLS transports and in both modes. The unit tests for the data connection already pin down the reporter's start, progress, end and count calls, and they open files beneath their folder the same way. That gives me some confidence that the adopted files behave like the ones the removed helpers opened.